The INI test source has stray formatting. There is a doubled blank line after the includes, and the wrapped string literal in the read test is not aligned with its first line. It should match the project's formatting style, so that automated format checks pass and future diffs stay clean.

This is a whitespace-only cleanup in the IniTests file. After the QTest include there are two blank lines before the class declaration, where one is enough. In the test that calls writeBytes with the sample INI content, the continuation lines of the concatenated string literal are indented two columns short of the opening quote on the first line. Under the usual formatter convention, continuation literals line up with the first literal, so I shift them right by two spaces. The bytes written do not change, and neither do the embedded CRLF sequences or the \xD6 escape, because adjacent literals concatenate the same way whatever the indentation.

No behaviour changes, so no new test is needed. The existing readString cases should still pass unchanged. It is probably worth running the formatter over the other test files as well, to catch similar drift.